The rainy-days box's response is built in two places. The native window decides itself whether to fill the rainy-interval box or show the fault notice. The web export assembles the same caption-or-notice answer separately. The two can drift apart. Both front ends should take one shared answer from the calculation code.

Today the exported rainy_interval entry calls rainy_interval_text. If that returns text, it wraps it in a CaptionWrite aimed at design::kRainyIntervalBox; if not, it answers with arithmetic_fault_notice. Form1::Text4_Change repeats the same branch by hand against the QLineEdit. I want the branch to live once in calc, as rainy_days_changed, returning a list of effects. The export then just answers that list, and the window clears the interval box and applies each effect. CaptionWrite currently means a label caption, so Form1::apply has to learn that the name may be a QLineEdit and set its text. Otherwise it falls back to write_caption. The box name has to move into calc as well, because calc must not include design. design's kRainyIntervalBox then aliases calc's value, which is still "Text5". That lets this file drop its design/window_state.h include.

Tests should pin two cases. Normal input gives a single CaptionWrite for Text5 holding the formatted interval. Input that overflows gives only the fault notice. A window test should check that the interval box ends up cleared when the notice shows.